The source files are inconsistently formatted. Namespace closers use one space before the comment, long calls wrap differently from file to file, and short bodies sit on one line. Bring this header and the rest of the project into one consistent layout, with no change in behaviour, so diffs stay clean.

This header holds the converter helpers: the ConverterExit codes, failWith, and converterArguments, which strips the program name and checks the count against the expected parameters. Its layout differs from the style being adopted. The namespace closer has a single space before its comment instead of two. The usage-message call to failWith breaks after the program argument, even though the program and the built QStringLiteral fit together on one line, with only the exit code carried over. Nothing about the logic is wrong. The fix is to reshape whitespace and line breaks only.

I am restyling everything to one column limit and brace convention rather than hand-fixing this file. The other files get the same treatment: operators move to line ends, functions on one line get expanded, and lambda arguments are split out. A test cannot check layout, so the existing converter tests, usage-exit code and message text should pass unchanged. That confirms nothing semantic moved.